The instrument's panel controls, such as the program-step kick button, are declared in the global namespace and reach editor types unqualified. That risks name clashes and blurs which layer owns what. These classes should live in the instrument's own namespace and refer to editor types explicitly. Behaviour should not change.

Right now OrvUtilityKick sits at global scope. It forward-declares Synth and names ContactControl, BitmapStrip and MouseModifiers without qualification, which probably only works because those editor types are visible unqualified. The editor types are being qualified as editor:: names. So I wrap the class, and its Synth forward declaration, in namespace orv::instrument. Its base and parameter types then become editor::ContactControl, editor::BitmapStrip and editor::MouseModifiers. Inside orv::instrument, a plain editor:: resolves to orv::editor. I could instead pull the editor names in with a using-directive, but that would hide the layering this move is meant to make visible.

The matching source file has to sit in the same namespace. The constructor's base initializer and kBlendNone need editor:: there, as does the explicit ContactControl::OnMouseUp call. The Synth forward declaration now names orv::instrument::Synth, so Synth itself probably needs to move into that namespace too, or the pointer type will not match. I still need to check that. The sibling controls, OrvSwitchMidiLearn and OrvOptionMenu, move the same way. I also need to check any code that constructs OrvUtilityKick from outside the namespace. A build plus the existing program wrap-around behaviour (64 programs, previous and next) is the right check that nothing changed.